The data tool's test files each carry their own copy of the same small helpers: one that runs the tool with a fixed "today" and captures its exit status and both output streams, and one that reads a whole file as bytes. The log command tests and another test file have drifted: they use different names for the same thing and different fixed dates. I want one shared way for these tests to run the tool and read files back, so every test calls it the same way and a fix to it reaches all of them. What the tests check must stay the same.

Right now the log command tests define their own `ReadAll`, a `ToolRun` struct holding status, out and err, and a `Tool` function. `Tool` builds a `DataToolEnvironment` with `today` set to "2026-12-18", calls `RunDataTool` with two string streams and returns what came back. Another test file has the same thing under different names, `RunResult` and `RunTool`, with `today` set to "2026-01-02". It also has its own `ReadAll`, which reads through `istreambuf_iterator` rather than `rdbuf` into an `ostringstream`. Both open the file in binary mode and give back the whole content. Neither helper is specific to the file it sits in.

I plan to move these into one shared test-support header under the data tool test directory and have both files include it. Both test files have to change together. I'll keep the names `RunResult` and `RunTool` because the other file already uses them, so it needs only its local copies deleted and the include added. In the log tests, every `Tool(...)` call becomes `RunTool(...)` and `ToolRun` becomes `RunResult`. The fields stay `status`, `out` and `err`, so the assertions on them read as before. The log tests stop including `tools/data/DataCommands.h` directly. That only works if the shared header brings in `RunDataTool` and `DataToolEnvironment` itself, which it has to in order to define `RunTool`. The other file keeps its own include of `DataCommands.h` because it may use other things from it.

The one real difference between the two copies is the fixed date. The shared runner can only pin one `today`, so I need to check whether any expectation in either file depends on the date. That includes dated output names, default paths, and the `2026-12-17` timestamps in the log fixture relative to "today". If something does depend on it, the shared value has to satisfy both files, or the runner needs a way to pass a date in. I'd rather confirm neither file cares than add a parameter nobody uses.

The two `ReadAll` bodies behave the same for the cases the tests use: existing files, read as bytes with `\r\n` kept intact. A missing file gives an empty string from either one. The log tests compare the flight file and its outputs byte for byte, including the CRLF rows in `kRows`, so the shared version must keep binary mode. Either body will do.

No test needs to be written for this. The refactor is right if both files build against the shared header and every existing case still passes unchanged. That covers the refusal cases in `RefusesWhatWouldLoseAFileAndExportsEveryWholeRow`, the exact one-line messages in `ArgumentsAreRefusedInOneLine`, the `--help` text containing `--force`, and the round trip through `import` in `ExportsImportBackAsTheSameLandmarks`. If a case moves, the likely cause is the date, and that is where I'd look first.